When the company account set lives in an embedded SQLite file that cannot take writes, console startup fails in a way that tells the user nothing. This happens when the file is read-only or when another program holds it locked. The error only shows up later, as a failed table preparation, and it does not name the file. Startup should stop early with a clear message that names the account-set file and gives the database's reason. It must not hang while another program holds the lock. Other engines should not be affected.

Today `initConsoleEnvironment` opens the company connection and goes straight on to open the local connection and prepare things. A SQLite file that refuses writes is only noticed when some later write fails. By then the error no longer says which file was at fault. The cause is simply that nothing asks for write access up front. I want a check right after `openCompanyConnection` that raises `Error` with `InvalidProcedureCall`. The message should include the native-separator path and the database's own refusal text.

Rather than going through the existing connection object, I'll open a second, short-lived QSQLITE handle on the resolved file. I'll give it a busy timeout of 3000 ms, run `BEGIN IMMEDIATE`, and roll back at once. `BEGIN IMMEDIATE` claims the reserved write lock without changing anything. It covers both a read-only file and a foreign lock. Because of the busy timeout it waits a bounded time instead of hanging. The handle needs a unique connection name; I'll derive it from the Connection's address. The QSqlDatabase has to go out of scope before `removeDatabase`, otherwise Qt warns about a connection still in use. So the open/query block gets its own braces.

Edge cases: non-SQLite engines return immediately. An empty file or `:memory:` is skipped, since there is nothing to probe. The file comes from `resolveConnectionString` with an empty base. That is probably right for absolute account-set paths, but relative resolution deserves a look. A test should hold `BEGIN IMMEDIATE` on the demo database from another handle, then start from the command line. It should assert the start ends, no frame is created, and the last prompt message contains the file path.